Reading a row with RowReader::readRow fails outright whenever the band's logged runs cannot be expanded for lack of memory. The caller gets false and loses that row. Under memory pressure the row should still come back correct, even if more slowly.

Today Tile_Store::read_row calls m_log.expand whenever the band is logged and the cached Band_Runs don't match the band, change count and column range. expand can throw std::bad_alloc, and the store's header says so. RowReader::readRow catches that and returns false without advancing m_next_row. So a memory shortfall ends the read even though the pixels themselves are decodable. The runs only overlay the decoded row, and the log can be walked directly for one row at a time without the expanded cache.

I'll catch bad_alloc inside read_row and leave runs.band as none so no half-built cache is trusted. For that row I'll fall back to a per-row Run_Log::apply that visits the band and fills only runs on ly within [from, to). That works for both the 32-bit and 8-bit paths. The fallback costs a full band walk per row, which is acceptable when there's no memory. Then readRow no longer needs its try/catch or the <new> include, and the header comment about throwing goes. Tests should force the no_storage fault and check that readRow still returns true with the same pixels as the expanded path, for both depths and for partial column ranges.